Code that holds managed objects, such as screens showing accounts or a running payment flow, cannot learn when those objects are inserted, changed or deleted in the object context. Today it has to poll or refresh by hand. We want a way to subscribe to a context's changes and get batched notices. Each notice should list every object affected since the last one, once each, and come on a later main-queue turn rather than in the middle of a mutation.

Right now the context tracks insertions, updates and deletions internally through insertNewObject, markUpdated and deleteNow. It tells no outside party about them. I'll add a registry of observers on the context, keyed by a token so a caller can remove its own. I'll hook a noting step into those three paths. The notice should be coalesced and posted through MainQueue::async, which matches how the platform processes pending changes at the end of a run-loop turn. Calling observers synchronously would hand them half-finished state and fire many times per edit. I skip noting while loading and when there are no observers. In markUpdated I only note objects that belong to this context and aren't deleted. In deleteNow I note before the object is flagged deleted.

There are a few edge cases. Pending objects are keyed by pointer, not by m_id, because a save can rekey inserted objects before the notice fires. Each entry also holds a shared_ptr so a deleted object survives until it is announced. The queued block must not touch a destroyed context, for example when tests replace the store. So I keep a shared handle that expires with the context and let the block lock a weak copy of it. The same handle can be exposed to holders that may outlive the context. Observers may add or remove observers while running, so I iterate over a copy and re-check that each token is still registered. Tests should pin down several things: one batched callback per turn, no duplicate objects, no callback during loading, deletions included, removed observers not called, and no crash if the context dies before the turn.